In the picker grid, the cells don't sit inside the grid lines. Items are packed from the top-left corner with the child padding between them, while the lines are drawn on their own pitch. As a result, gifts sit off-centre and drift across the lines. A cell's own fixed width or height is ignored. When the vertical scrollbar shows, it is not placed inside the grid. I want each item centred in the tile that the lines enclose, and the scrollbar kept inside the grid on its right edge. This matters because the panel looks broken, and clicks aimed at a drawn cell can land on the wrong gift.

At present, `SetPos` shrinks the rect by the inset and picks a column count. If the item size has a width, that count is (width − 10) / item.cx; otherwise it is `GetColumns()`. The cell width is item.cx, or the width left after the `m_iChildPadding` gaps, divided evenly. Each item then goes at `col * (cellW + m_iChildPadding)` and is shrunk by its own padding. Rows step by the tallest height plus padding, and that running total feeds `ProcessScrollBar`. Nothing ties this to `GridLines`, which draws lines at its own spacing. So the items and the lines disagree, and items are left-aligned in their slot rather than centred.

The fix is to use one spacing for both. I'll lay out by `ColumnPitch()` and `RowPitch()`, which I take to be the pitch the lines are drawn on; I should confirm that before relying on it. Each item is centred in its tile: x = left + (index % cols) * tileW + (tileW − w) / 2, and likewise for y. The item's own fixed width or height wins, then the grid's item size, then the tile itself. I'll store the derived column count in `m_nColumns` so the pitch and line code see the same count. The other choice is to make `GridLines` follow the packed layout. That would spread spacing logic into two places, so I prefer one source. Per-item padding no longer applies; the centring replaces it.

Edge cases: clamp cols and both pitches to at least 1 so the divisions are safe, and skip invisible and floating children without using up an index. The scroll extent becomes ceil(index / cols) * tileH. After `ProcessScrollBar`, if the bar is visible, I'll move it flush to the inset's right edge, keeping its width, top and bottom. It then overlays the strip the lines leave free instead of hanging outside the grid.

The gift UI test clicks at hard-coded offsets such as pages.left + 30 and pages.left + 59 + 30. Those will miss once cells are centred. It should instead ask the laid-out grid for the k-th cell's rect and click its centre. A unit test should check that each item's rect is centred in its tile at the column and row pitch, that fixed sizes are honoured, and that the scrollbar ends at the inner right edge.